When an import refuses a split transaction because its lines do not add up to the amount or it has more than 1,000 lines, the user is never told. The same goes for a text value over 4,000 characters being cut short. The import summary should report how many of each happened, so nothing is dropped or shortened without notice.

The QIF scanner now counts three kinds of trouble: split transactions whose lines do not add up to the amount, split transactions with more than the allowed number of lines, and texts cut to the length limit. CSV conversion counts cut texts too. Today neither ImportFile nor ImportResult has a field for these counts, so they have no path to the summary. I could fold them into unparseable. But that would hide the reason, and the result lines and the mapping panel want to say what actually happened. So I am giving both structs three separate counters with the same names the parser uses. That keeps the copy in readQif and readCsv, and the summing in Run, a plain field-by-field job.

CSV files never have splits, so for them only textsCut gets a value and the split counters stay at zero. The counters in ImportFile have to be summed per file in the Run constructor, the same way metadata and unparseable are. A test should import a QIF file that has one unbalanced split, one oversized split and one overlong payee. It should then check that each count reaches ImportResult and that a matching line shows up in resultLines.